Type parameter names in the generated TypeScript, Go and Python bindings come from one fixed scheme. That scheme takes only the kind of item and a count, and it knows nothing about the boundary being generated. So it cannot stay clear of names the binding already uses for its own types, functions or descriptors. I want each backend to name type parameters as part of its own naming model. Generics, descriptor parameters and descriptor expressions should then all agree on one set of names that fits that output. Otherwise a generated file can end up with a clash.

Right now every place that emits type parameters calls the free functions in host, such as type_param_items, type_param_item and type_param_name, with just a TypeParamItem kind and a count or index. In this TypeScript declaration writer, generic_suffix builds the "<...>" list from TypeParamItem::Name. The descriptor function signature uses TsTypeDescriptorParam, and class methods use TsFunctionDescriptorParam. None of these calls can see the model, so the names cannot depend on what else the binding declares.

I'll make type parameter naming a member of each backend's naming model: type_params on TsModel, GoNames and PythonNames. It keeps the same items, item and name shape, so the call sites barely change. I could instead pass a set of reserved names into the host helpers at every call. I'd rather not, because the same index has to come out as the same name at every site in a file: the generic suffix, the descriptor parameters, the lower-case descriptor names, and the ".expr" suffix in the implementation writer. One object per model, built once, keeps all of those consistent. So generic_suffix takes the model, and both of its callers and the method-signature code read context.model.type_params. A count of zero still returns an empty suffix.

The same switch is needed in the TS implementation writer (descriptor_params, expression_suffix, write_method), in Go (go_type_param_decl/args and the Param cases in go_type and go_descriptor), and in Python (attribute_forms, expr_arguments, and the type writer). I still need to check where each model is built, so that type_params is set up before any writer runs, and whether any caller of the old host functions remains. A test should generate a polymorphic type and a polymorphic function. It should check that the generic list, the descriptor parameter list, and the runtime descriptor use matching names for each index. It should also check that output with no conflicting names is unchanged.